Exporting a PDF that embeds a large TrueType font, such as a CJK face with a multi-megabyte glyph table, is slow and uses far more memory than it should. The subsetter asks for the same tables many times, and each request copies the whole table out of Qt again. Even checking whether a font can be embedded copies the glyph tables just to see whether they exist. Embedding should cost about one read of the font, or none when the file on disk can be used directly. The output must stay the same, and fonts that cannot be embedded should still be refused.

Today `fontProgram` builds its HarfBuzz face with `hb_face_create_for_tables`, using a `fontTable` callback that takes the `QRawFont` as user data. On every call the callback runs `QRawFont::fontTable` and wraps the result with `HB_MEMORY_MODE_DUPLICATE`. So each request copies the table twice, once out of Qt and once into HarfBuzz, and nothing is kept between requests. The subsetter asks for tables such as `glyf`, `loca` and `maxp` repeatedly. With a large face this means megabytes copied over and over. The constructor of `PdfFont` adds to this: it fetches `glyf` and `loca` in full only to check that they are not empty.

I want to fix this at two levels. First, where possible I skip Qt's copy entirely and map the font file. I ask fontconfig for the files that carry the raw font's family name, requesting `FC_FILE` and `FC_INDEX` so that collections get the right face. I open each file with `hb_blob_create_from_file_or_fail`, which maps it rather than reading it. A family name alone can match several styles or an older installed version. So I accept a face only if its `head` table is byte-for-byte identical to the one Qt reports. That table holds the checksum adjustment and the created and modified dates, so a match almost certainly means Qt is drawing with this exact face. If Qt gives an empty `head`, nothing matches, and I fall back. Matching on family name might miss some fonts, such as application fonts loaded from memory or faces whose Qt family name differs from fontconfig's. That only costs speed, not correctness.

Second, the fallback keeps the callback but caches its results. A small non-copyable holder owns a map from tag to blob. On the first request for a tag it creates the blob over a heap `QByteArray` in read-only mode, with a destroy callback that deletes the array. Later requests just return `hb_blob_reference` of the cached blob. The holder keeps one reference of its own and releases it in its destructor. A missing table now yields a zero-length blob instead of `nullptr`. I expect HarfBuzz to treat that as the empty blob and run the destroy callback at once, but I should confirm nothing relies on the null return. The holder lives on the stack in `fontProgram` and is declared before the face. I need to check that every path destroys the face before the function returns, so that no callback can see a dead holder.

The embeddability check should not read the outlines at all. TrueType outlines go with a `maxp` of version 1.0, while CFF fonts use 0.5. So I test that the first two 16-bit words of `maxp` are 1 and 0, alongside the existing `unitsPerEm_` and `longMetrics_` conditions. This only fetches a tiny table. I need to confirm that `bigEndian16` returns 0 when the data is too short, so that a font without `maxp` is refused and nothing is read past the end.

Beyond this function, the build has to find and link fontconfig, since the file now includes its header. The callers of `fontProgram` should not change.

Tests should confirm three things. A TrueType face is still embeddable and a CFF-flavoured OpenType face still is not. The subset program and `cidToGid` map come out identical whether the face is found through fontconfig or built from Qt's tables. A font unknown to fontconfig, for example one loaded from memory, still embeds through the fallback path.